The same whole-point rectangle rounding helper is copied into several control sources: the checkbox button, the help button/tooltip file, and the plain button. Each copy can drift from the others. I want one shared definition that all of these controls use, so images and titles keep snapping to whole points in the same way everywhere.

Right now each of these control files has its own file-local `integral` in an anonymous namespace. In PLRButton it sits next to `grey` and `platformGray`. It floors the left and top edges, ceils the right and bottom edges, and builds a QRectF from those values. PLRCheckboxButton::boxRect, PLRHelpButton::drawRect and PLRButton::titleLayout all call it. The copies are identical today, but nothing keeps them that way.

The shared helpers header is already where cross-view utilities go, so I'll define `integralRect` there as an inline function. Making it inline means I don't have to add a new source definition. The header then needs `<QRectF>` and `<cmath>`, and its opening comment should mention the new helper. Each caller drops its local copy and switches to the new name. The checkbox and plain button files also need to include the header; the help button file probably includes it already and still needs a check. Behaviour should not change. A small test should check integralRect on fractional and negative coordinates, where flooring moves the origin toward negative infinity. It should also check that a rectangle already on whole points comes back unchanged.